The character's speech is tied to an espeak voice built straight into the program. The program should instead load its voice from a separate module. When that module is missing, or the Italian voice is missing, the character should say so once and still show its words in the balloon for as long as they would take to say. The program must not crash or leave threads behind when it shuts down mid-speech.

Today EspeakVoice works out its silent fallback by itself. In paceByLetters it waits for the larger of kShortestMs and kMsPerLetter times the text length, divided by pace_. A voice module that cannot be loaded also needs a silent fallback, and that fallback has to pace the balloon the same way. So I am moving the rule into one shared helper, silentSpeechMs(letters, pace), in silentspeech.h. EspeakVoice calls that helper, and its local constants and the algorithm include can go. Keeping a second copy of the numbers in the module-loading voice would let the two timings drift apart.

The control's default makeVoice now builds a ModuleVoice in place of EspeakVoice. The tests can no longer ask SpeechEngine::running() directly, so they count threads through a shared threads.h instead. They settle the sound library's own threads first, then check that the speech thread is joined when the control is destroyed. The no-voice test should cover two cases: modules present but no Italian data, and a module path that does not exist. Both should show the balloon and report the loss once.